The code that talks to the community database lives under a "client" namespace and include directory. The shared community helpers, such as the server-failure text, program control, the account session and the main window caption, are scattered among the dialogs. The database layer and those helpers should sit together as one community module under one name. The dialogs should reach all of them through that module, so it is clear which code owns the data store and which code is only UI.

Today the submission window includes "client/statements.h" and uses a `sql` alias for `client::sql`. Its confirm handler takes a `client::Connection*` from `context_.main_connection`. It runs the proposal insert and the two member-note updates (under-review and receipt) inside `client::db_transaction`, whose callback returns `TransactionEnd::commit` or `roll_back`. It then checks the `TransactionResult`: on `unconfirmed` it warns the member not to resubmit, on anything other than `committed` it shows the failure text from `client::db_last_error`, and otherwise it opens the member panel. None of that behaviour needs to change. The only thing wrong is where the names live, now that the data store and its statements move into the `community` namespace and directory.

So I switch the include to "community/statements.h", point the `sql` alias at `community::sql`, and spell the connection, transaction, result and last-error names with `community::`. I rename rather than keep a `client` alias, because an alias would leave two names for one layer, and the stated goal is a single owner. The login and transfer windows get the same treatment, and their server-failure and program-control includes move too. A plain build is the main check. Beyond that, a test of the submit path should pin down that a failed insert or update still rolls back all three statements, and that an unconfirmed result still shows the do-not-resubmit message.